The scripted loopback test server can cut a reply short only at a raw byte offset into the whole response, header included. Tests therefore have to count header bytes to truncate inside the body, and they cannot make a connection end with a reset rather than an orderly close. Clients need testing against both failures: a body truncated at a known point, and an abrupt RST.

Today `serve` builds `out` from the status line, headers, blank line and body, chunked or plain. If `closeAfter` is set and smaller than `out.size()`, it sends only that prefix and returns. That offset counts header bytes, so a test that wants "the header plus 5 body bytes" has to work out the header length itself. Any change to header formatting would then move the cut. My fix is to record `headerLength` right after the blank line. A body-relative `closeAfterBody` then becomes `headerLength + n`. I take the smaller of that and `closeAfter` (which defaults to the full size), so one comparison against `out.size()` decides whether to truncate. A value of 0 closes right after the header. For chunked replies the body offset counts the chunk framing too, since it measures into `out`.

For resets, I set SO_LINGER to {1, 0} just before returning, so the close that follows sends RST. I do this after a truncated send and also after a full send when `reset` is set, and in that case I return instead of keeping the connection alive. The struct gains the two fields. Tests should cover a cut at body offset 0 and in mid-body, a reset after a full reply and after a truncated one, and which limit wins when both are set.